When an album is made from the command line, asking for lyrics is refused with "--lyrics is not available yet". The result is that song videos can never show their words unless someone drives the interface by hand. `--lyrics` should take one lyric file per song, in the same order as `--music`. The current line should appear over the effects movie in step with each song. If a lyric file cannot be read, the production should name it and go on without that song's lyrics rather than abort.

Right now Production does not run lyrics itself. The compositor's prepareLyrics and lyricStep hooks only forward to the prepareLyrics and lyricStep hooks on Production's own Hooks, and whoever embeds Production has to supply them. The GUI does that. A headless production started by the command line has no such owner, so no line would ever be drawn. I want Production to own the lyric rule. beginLyrics calls BeginLyricTimeline on state_ before the first frame. stepLyrics calls LyricStep once per composed frame and, when a line comes back, sets LyricLineVariable on the effects movie. The two pass-through hooks go away and are replaced by a single lyricProblem(message) hook. That way every caller, GUI or command line, gets the same behaviour, and a caller only chooses how to report an unreadable file. Neither path aborts: the failing song simply shows no line.

Other pieces have to follow. The compositor should use ApplyLyricStyle and the shared variable name. The command-line parser must accept `--lyrics`, and it should refuse more lyric files than songs, because file k pairs with song k. Before starting, it should read each lyric file and fail with "lyric file cannot be used" if one cannot be read. The refusal tests change to match. An end-to-end test should produce two short songs with lyrics. It should then check for lyric ink in the bottom band of the frame at the expected frames, including at song 2's offset.